Programs built with gcc that contain `#pragma omp target` do not work under the tool. The LLVM runtime we sit on has no entry for gcc's target calls, and no device is present, so these regions should run on the host as gcc's own runtime would. Firstprivate data must get its own copy.

Stack accounting is also unreliable on runtime threads that sit between tasks. Stale shadow state there can survive into later work and give wrong reports. Detached task completion and dead-frame cleanup need to be robust on these paths as well.

Today `forget_dead_frames` takes the current frame address and asks `innermost_frame()` for the top of the live instrumented stack. It then tells `runtime.tsm.forget_range` to drop everything from `dead_window` below here up to that top. If `current` is null, it still clamps `top` to `here` and then dereferences `*current` anyway, which is simply wrong. I want an early return for a null context before anything else.

The more interesting case is a runtime thread that is between tasks. There, `innermost_frame()` has no instrumented frame to report; the new zero test implies it probably returns 0. The old code treats that as `top < here` and falls back to `here`. The result is that only the 64 KiB window below the current frame is forgotten. Everything above it, which earlier tasks on this thread wrote into, keeps its shadow. When the thread later reuses those addresses, the stale state can produce bogus results.

With no live instrumented frame, nothing of the program lives on this stack at all. So the right top is the stack's base. I'll add a small helper that asks `pthread_getattr_np` and `pthread_attr_getstack` for the lowest address and size, and returns their sum. I'll cache that in a `thread_local` so the call happens once per thread. If the query fails it returns 0 and does not cache, so it retries next time. A zero base then falls through the existing checks to `top = here`, which is the old behaviour. The bound `top - here > 1 << 30` stays as a guard against absurd ranges. I prefer this over widening `dead_window`, because any fixed guess is either too small or reaches into live frames.

In `let_go`, I'll call `mark_completed` on the context before `end_detached_task`, still under `forget_lock`. Ending the detached task probably finalizes or releases state that completion marking should see. Recording completion first keeps the two from observing each other in the wrong order.

For gcc target regions, I'll define `GOMP_target_ext` myself. If dependences are given, I'll route them through our `GOMP_taskwait_depend`, so the wait is both honoured and tracked. Then I'll build a local address array. For each entry whose low byte of `kinds` is 12 (firstprivate), I'll copy `sizes[index]` bytes into a 16-byte-aligned slot and point the entry at that copy. All other entries pass their addresses through unchanged. After the body runs, I'll free the array. If `malloc` fails, I'll fall back to calling the body on the original addresses. That loses privatization but still runs the region. With zero entries the allocation is only the alignment slack, which is fine. The flags and extra args are ignored, since there is no device to hand them to.

Tests should cover several things:
- A target region that modifies a firstprivate scalar must leave the outer variable unchanged.
- A `depend` clause on target must order it after the producing task.
- A runtime thread that ran one task and then another reusing the same stack depth must not report on stale slots.

Several existing racy tests probably need their racy accesses moved into noinline helpers that touch globals. That way the race is exercised through a real call frame. The flush-based publication test probably wants `seq_cst` atomics so it stays clean for the right reason.